When the WAV rebuild refuses a crafted clip, the tests only check that nothing comes back. They cannot tell whether the refusal happened for the expected reason. A clip refused for the wrong cause, such as a format problem that hides a missing data chunk, still passes. I want each refused crafted clip to state the reason the player is expected to give, so the tests check why it is refused as well as that it is refused. This also makes refusals easier to explain to people whose files do not play.

Today every refused entry in the CraftedClips table carries only a description, the clip bytes, and std::nullopt for its twin. The test that walks the table, CraftedClipsComeOutAsTheirCleanTwinOrNotAtAll, now passes a fault string to CanonicalWav and compares it with c.fault. So each refused entry needs a fourth field holding the exact text the rebuild should report. Clean entries keep their twin and, probably, an empty default for the fault. The CraftedClip struct needs that field, most likely with a default so the clean entries stay as they are. I still need to check where the struct is declared.

The reasons should name what the rebuild actually finds, not restate the test description. That is why several different clips share one reason. No data chunk, data of no length, and less than one sample frame of data all come out as "no sound data", because to the player they are the same situation. The two duplicate-chunk cases get "two format chunks" and "two data chunks". The 14-byte format chunk gets "a format chunk shorter than 16 bytes". I considered loosening the check to a substring match, but an exact match keeps the wording stable enough for users to rely on.

An edge case is the clip with two format chunks, where the second one is at rate 0x7FFFFFFF. Its expected reason is the duplicate, not the wild rate. That pins down that the rebuild checks for duplicates before it validates a rate. The strings must match the rebuild's text exactly, so I will confirm each one against CanonicalWav before running the tests.